At start-up the workspace walks the CDSTags table and emits one `addTagPanelItem` signal per row. Nothing needs this any more, because the Schedule Tags panel reads its tags from a model in stored order. The redundant signal and loop should go. The start-up test must still confirm that tags come back as A, B, C.

Today `Workspace::openSchedule` moves the CDSTags cursor to the first row and emits `addTagPanelItem` once for each of its `recordCount()` rows, calling `next()` each time. It then calls `markOpened()`. The start-up test connects to that signal and reads `CDSTags.asString(u"Name")` on every emission, so it really tests the emission order. The panel now gets its list from the tag list model, which presents tags in stored order. That makes the signal a leftover. It also leaves the CDSTags cursor moved after opening, which nothing should depend on.

I'll drop the signal declaration and the loop, and keep the `markOpened()` call. I'm not keeping the signal as a no-op. Anything else connected to it still needs a look and would stop compiling, which is the point. In the test, `ws.initApp({})` stays. After it, I walk CDSTags with `first()`/`eof()`/`next()` and compare the names to A, B, C. That pins the stored order the panel relies on.